Named system colours render with the iOS 15–18 accent values no matter which system version the preview targets. System 26 redrew the accent colours. Its blue in the light scheme is 0,136,255, where older systems use 0,122,255. As a result, a preview for a system 26 phone shows the wrong blue, red, orange and other accents. Previews for system 26 and later should use that system's accent values in both light and dark. Earlier versions should keep today's colours. Label, gray, black, white and clear colours should not change.

Today `systemComponents(color, scheme)` holds a single table. For each `SystemColor` it builds a light and dark `Variants` pair through a local `rgb` lambda, then picks one pair by scheme. The accent values are the iOS 15–18 ones, such as systemBlue 0,122,255 light and 10,132,255 dark. `Color::resolved(scheme)` passes only the scheme and then multiplies in its own opacity. Nothing tells it which system version is being drawn, so a system 26 target gets the old accents. The cause is a missing input, not a wrong number. Both tables are valid, each for its own version.

I'll add a small enum, `SystemPalette { upTo18, from26 }`. I prefer it to passing a raw major version into the colour code, because the colour layer should not have to know that 26 is the boundary. The caller that knows the phone's version maps it to the enum. A `Variants` value per version with more fields would bloat every case for no gain, because only the twelve accents differ. So the system 26 table becomes an override. A `from26` helper fills `Variants` for red, orange, yellow, green, mint, teal, cyan, blue, indigo, purple, pink and brown, and returns false for everything else. `systemComponents` consults it first when the palette is `from26` and otherwise falls through to the existing switch. Labels, grays, black, white and clear therefore keep one source of truth.

To share `Variants` and `rgb` between the helper and `systemComponents`, I'll move them out of the function into a `detail` namespace. The lambda becomes a constexpr function, and everything stays constexpr. The values come from the design guidelines' updated table: red 255,56,60 / 255,66,69, orange 255,141,40 / 255,146,48, blue 0,136,255 / 0,145,255, purple 203,48,224 / 219,52,242, and so on. I'll note in the comment that red, orange, blue and purple agree with the platform's own system 26 pictures.

The new parameter defaults to `upTo18` in both `systemComponents` and `resolved`, so existing callers keep their behaviour unchanged. Opacity still multiplies the palette's alpha in `resolved`, so an accent faded to half under `from26` should come out at 0.5 alpha. The secondary label's 0.6 alpha should still pass through untouched, because the override never matches it.

Beyond this file, `Environment` needs a `palette` field defaulting to `upTo18`, and `Environment::resolve(Color)` should pass it to `resolved`. The app-screen request builder sets it from `options.system.majorVersion >= 26`. Any other place that builds an environment from a target version probably needs the same mapping, and that still needs a look.

Tests should extend the named-colour table with a palette per case. The cases are system 26's blue in the light (0,136,255), system 26's orange at half opacity (255,141,40 at 0.5), and the secondary label in the dark under `from26`, which should still be 235,235,245 at 0.6. The existing upTo18 cases, blue 0,122,255 light and 10,132,255 dark, guard the default path. Each case should also check that the resolved colour no longer carries a system name.